Door codes in the hidden list box are read back as bare integers and compared against the numeric value of text constants at every call site. Code that reads doors should work with the three meanings (opened, closed, jackpot). Text that is not one of the three numbers must never count as a prize. Reading a door past the end of the table should fail loudly.

Today the header exposes CodeValue, which parses any string_view with from_chars and returns 0 for non-numeric text. Callers such as HasClosedCabbage, HostOpensDoor and Game::PickDoor each pull the item out of the record and compare against CodeValue(texts::kCodeClosed) or kCodeJackpot. That is meaning expressed as arithmetic on text, repeated at every call site. I want a small enum, DoorCode, backed by uint8_t with values 0, 1 and 2 matching the texts. I also want CodeText to write a code and CodeOf(record, door) to read one. Taking the record and door index in CodeOf centralises the Item lookup. The record's Item probably throws std::out_of_range for a bad index, and I'll document that.

Parsing keeps from_chars so the list box text reads as it always has. Anything other than 1 or 2 maps to Opened, which no rule picks again. I'll swap every caller over, which drops the need for <algorithm>. The test should round-trip all three codes through the box, check that "" and "x" read as Opened, and check that door 3 throws out_of_range.